Two GL test files each keep their own private copy of a texture-snapshot helper that binds a texture and reads back its size, internal format, filters, wrap modes and texels. The copies have already drifted apart. One compares with operator==, records which texture the active unit binds, and takes the readback format and channel count. The other always reads RGBA and names its buffer rgba. I want a single shared helper that both test files use, so that a fix or extension to the texture readback lands everywhere at once and the tests compare the same things.

In this file, textureState holds the width, height, internal format, min/mag filters, wrap S/T, the currently bound texture, and a texels vector. Its operator== compares everything except boundTexture. readTexture(texture, format, channels) first captures GL_TEXTURE_BINDING_2D before it binds the texture. It then queries level 0, sets GL_PACK_ALIGNMENT to 1, and calls glGetTexImage into a buffer of width*height*channels bytes. The other test file has a narrower struct without boundTexture or equality. Its readTexture(texture) is hardwired to GL_RGBA and four channels, and it stores into rgba.

This file's version is the superset, so I'll move it into a shared header under tests/support and include it from both tests. The other option is to keep two copies and just rename a field, but that only puts off the next drift. Because the shared struct names its buffer texels, the other file's uses of rgba switch to texels. That affects the texel comparison in the every-format test and the per-row indexing in the single-column stretch test. Its readTexture(texture) calls also need to match the shared signature, most likely by passing GL_RGBA and 4, or through a default. I still need to check how that file calls it. The shared readTexture also records the prior binding, which the other file ignores, and that is harmless there.

Edge cases to keep intact: the buffer size is width*height*channels, so the channel count passed must match the format, or glGetTexImage will overrun. Pack alignment stays at 1 so rows with odd widths and fewer than four channels pack tightly. Equality still leaves boundTexture out, so the binding check remains a separate assertion. The existing tests should pass unchanged as the check. Also, the build setup for the support directory probably needs a look, so that the new header resolves from both test targets.